When a large package is loaded, the Flashmond window probably stops answering until the whole package has been unpacked. While that happens, File Load should stay unavailable so a second load cannot start, and the window should keep responding. Closing the window in the middle of unpacking must stop the work and leave no temporary folder behind. A package with an entry that is too big should be refused before anything is written to disk. The message should name the entry, its size and the allowed size. After a refusal, Connect should stay disabled and File Load should be usable again.

As far as I can tell, `load` unpacks the package on the GUI thread, in one pass. With a few entries near the size limit, the event loop gets no turn until the rows fill `m_partList`, so the dialog freezes. Nothing limits how large a single entry may be, and a huge one is probably written out before anything objects.

I want the unpacking moved to a worker, with the dialog only told when it finishes. I could instead call `processEvents` from inside the unpack loop, but that invites re-entry: File Load or a close could fire in the middle of the loop. A worker keeps the GUI thread free and gives the dialog a single state to test. I'll expose that state as `Loading()`. While it is true, `m_btnFileLoad` is disabled, and it is enabled again once the rows appear. Destroying the dialog during a load has to cancel the worker and wait for it. It also has to remove the private folder the worker made, or a folder will be left behind. The size check runs against the entry headers before any write. It refuses anything above the limit and accepts an entry exactly at the limit. The refusal message is built by one helper, so the test can compare the exact text.

Edge cases need care. A second `load` right after the first one finishes has to start cleanly. The destructor may run while the worker is still writing. After a refusal, File Load must be enabled again, Connect must stay disabled, and no private folder may remain. I should also check that the file dialog opened from File Load is still parented to the main dialog, since a separate reachability test expects that.

The tests should pin this down. A 1 ms QTimer counts ticks, and I record the count when the first row appears. A count above zero proves the event loop kept turning during the unpack. Right after `load`, File Load is disabled. Once loading ends, `Loading()` is false, File Load is enabled, and the size column shows the full entry size in bytes. No message is raised. Then the test loads again, resets the dialog while `Loading()` is still true, and expects no private folders. A second test uses an entry one byte over the limit. It expects exactly one message from the size helper, Connect disabled, File Load enabled, and no folders.